When a save is killed between creating its temporary file and renaming it into place, a hidden temporary file stays beside the document indefinitely. Users end up with stray dot-files that nothing ever removes. The next successful write of that document should clear away what a crashed write of the same file left. A fresh temporary file, which may belong to a write still in progress, must stay, and so must any file that is not one of ours.

SafeWrite::replace writes to a hidden temporary file beside the target and then renames it over the target. Judging by the names I need to match, the temporary name is probably a dot, the file name, a dot and six random characters. If the process dies before the rename, nothing ever looks at that file again. The natural moment to tidy up is the next replace of the same path, because then I already know the directory and the base name. A directory-wide sweep would risk touching other people's files. The match has to be exact: the leading dot, exactly this file name, a dot, then exactly six characters. So ".notes.md.tmp", a five-character suffix, a missing dot, or a different base name such as ".note.md.Xy7Q2a" all stay. Another instance may be mid-write on the same document, so I also need an age guard: only files whose modification time is old enough get removed. I won't pin the exact threshold in the test beyond "just now" versus ten minutes ago.

The test should create the decoy names and one matching leftover, all backdated with setFileTime, plus a matching but fresh ".notes.md.Recent". After one replace, exactly the old matching file is gone and the rest, plus notes.md, remain. The crash-recovery path in the document controller probably relies on this same cleanup, so that still needs a look.